Many tests point a session at a device path by writing `ComPortName` through `snprintf` and then calling `InitPort`, and each repeats this boilerplate in its own way. Tests should connect a session, or just aim it at a path, in one consistent step. That way a long path or a changed connection step is dealt with in one place, not in every test.

Right now, in this exchange test file, `NodeGone` copies a nonexistent node path into `t.session.ComPortName` with `snprintf`. `TakesNoInput` starts a never-reading emulated adapter, copies `DevicePath()` into the session the same way, and then asserts `InitPort`. The same two-step pattern shows up in the emulator link test, the address-safety and foreign-device tests, and the adapter fixture's `StartAdapter`. I will move it into a shared test-support header, `tests/support/connect_session.h`. One helper, `PointSessionAt`, only sets the path. Another, `ConnectSession`, sets the path and opens the port, and returns whether that worked so callers can keep wrapping it in `ASSERT_TRUE` or `EXPECT_TRUE`.

I keep the two helpers separate because `NodeGone` must not open anything. It only records a path that does not exist so that a later step fails on it. `TakesNoInput` still sets `WriteDeadlineMs` and the page after connecting, so the order of those steps stays as it is. The helper should probably also deal with a path too long for `ComPortName`, the way `snprintf` truncates it today, or report that as a failure. The existing tests are enough to confirm that behaviour does not change. Every caller also needs the new include.